Each controller constructor repeats the same shared dependencies: workspace, main window, dialogs and main actions. The parameter lists are long and easy to get out of order, and adding a shared service means editing every controller and every call site. The wanted outcome is controllers that take those common services as one bundle and then only the pages they need.

Today CameraImportController takes Workspace, QWidget window, Dialogs and MainActions one by one, plus PhotosPage and TryOn. It stores the first three as members and uses MainActions only to connect the CapturaTWAIN1 action to the camera button. The same four references open the constructors of FaceFitController, EditCommands, ForgetClientController and GalleryController. I plan to group them in one struct, ControllerContext, passed by const reference. The header forward-declares it, and only the source includes the full definition.

The controllers keep their member references and copy them out of the context, so lifetimes do not change. The context must outlive nothing beyond construction, but the objects it refers to must. The window stays the QObject parent. Every construction site has to build a context, and those still need a look. While editing the source I also switch message lookups from MessageLabels to m_workspace.message. A test should confirm the TWAIN action still clicks the camera button and the no-camera message still appears.